When generated children are deleted during a generation, only their nodes and triangles go back to the generation's budget. The bytes those subtrees held stay charged. Repeated regeneration can then exhaust the byte bound even though nothing is kept. Deleted children should return their bytes as well.

Today DeleteGeneratedChilds walks m_Childs and removes every child that is not rooted. A deleted child's slot receives the last child, which is tested next. When a generation is open (CPlugGenerationBudget::IsOpen), the loop counts each deleted child's nodes and triangles with CountTree and gives the totals back through Give. The budget now also charges bytes, for example TakeBytes on a mesh's visual. Since deletion never returns those bytes, the bytes a generation frees are never credited. I want CountTree to report a byte count through an optional out-pointer, so callers that only need nodes and triangles stay as they are. Here I add a bytes accumulator next to the other two and pass the total to Give.

One edge case is when no generation is open. In that case nothing is counted, so zero is given back, as before; Give probably has to accept the third argument. I still need to check that CountTree's byte figure matches what TakeBytes charged for the same visuals, or the budget will drift. A test should generate a tree and delete its generated children while a generation is open, then check that the bytes charged come back to where they started.